When the app is killed, or the tool fails, partway through creating the Python environment, the interpreter may already exist while pip is left half unpacked. Today the next launch sees a runnable interpreter and keeps that broken environment, and every later package install then fails. An environment whose creation never finished should be thrown away and built again from scratch, even though its interpreter runs.

Right now ensurePython decides whether to create the environment only from isExecutableFile(globals.python). If the interpreter runs and the stamp matches, it returns. If the interpreter runs but the stamp does not match, it goes straight to installing. The interpreter appears early in a creation, though. After a kill, pip's metadata can be written while its files are only partly unpacked, so ensurepip treats pip as installed and installs keep failing. Nothing on disk currently tells a finished environment from an interrupted one. I'll put a marker file next to the venv, at venv plus ".creating". It is written atomically before creation starts and unlinked once creation finishes. If the marker is present at entry, the environment counts as unusable and its tree is removed before it is made again. I keep the marker outside the venv so removing the tree doesn't take it away.

The header comment needs to describe the marker path and the new filesystem_error cases: the marker cannot be written or removed, or an unfinished tree cannot be removed. A test should make a failing `venv` step that leaves an executable interpreter and a stray file behind. After the failure, the next call must recreate the environment, drop the stray file, install the requirements and write the stamp.